When a hot folder's file is moved across file systems, the move hashes every byte it copies, and later checks that the source still holds the version taken hash the whole file again. On large files this is slow. A cheaper but equally exact check is wanted that tells whether the file still holds what was copied, so that moves and later questions about the file stay fast.

Today `copyInto` feeds each buffer to a `QCryptographicHash`, and the `copied` hook hands that digest to `copiedOf`. There it either becomes the version's `digest` or marks the version `other` when it disagrees. `holdsTheSame` then recomputes `Files::digestOf(v.fd)` to compare. The bytes are hashed once during the copy and read and hashed again at each check. Across file systems we already have a second, exact record of the version: the copy itself. So I'll have the hook pass the copy's descriptor instead of a digest. `copiedOf` keeps a duplicate of it in `Version::copy`, because the descriptor is only good for the call. `holdsTheSame` then compares the file with the copy byte for byte, which costs less than digesting either. `copyInto` loses its hashing entirely.

`Version` lives in a vector, so the kept descriptor goes in a `std::shared_ptr<const int>` with a deleter that closes it. That needs `<memory>` in the header. I keep it only where `isIntact` holds when the copy is written. `noteDigest` must treat a copy like a digest, and the comment on `holdsTheSame` must mention both. I'll mark the version `other` only when the bytes differ or cannot be read and the change time did not move during the compare, so a write racing the read is not taken as a settled difference. Tests should pin down that an untouched file still holds the same after a cross-file-system move, and that rewritten bytes of the same size and mtime are reported as another version.